The Sound class has turned into a grab bag. It carries the input-monitor controls (inMonStart, inMonStop, inMonRunning, inMonHear, inMonAnalyser), device selection (chooseInput, chooseOutput, micStream) and the static device listing (audDevices), all next to its core audio work. Callers cannot easily tell which calls belong to which concern. The class should be reorganized so that the input monitor and device handling are each reached through their own clear grouping. Behaviour and user-facing messages must stay exactly as they are.

Today the InputMonitor widget talks to Sound through a set of prefixed methods: inMonStart returns a status message, inMonStop stops the monitor, inMonRunning reports state, inMonHear switches hearing the input on and off, and inMonAnalyser hands back the AnalyserNode used for metering. Device enumeration goes through a static Sound::audDevices. The prefix exists only because all these concerns share one class. With the monitor split into its own object reached through sound_->monitor(), and device work moved behind sound->device() with a static SoundDevice::audDevices, each call site reads plainly. I could have kept thin forwarding methods on Sound for compatibility, but that would leave the bloated surface in place. The callers are few, so I'd rather update them all.

In this widget the change is mechanical. The hear_ toggle handler calls monitor().hear(on). toggle, stop, restartIfRunning and syncAll query and drive monitor().running() and monitor().stop(). start takes its message from monitor().start(). frame pulls the analyser from monitor().analyser() and still falls back to syncAll when that is null. The device label lookup in start loops over SoundDevice::audDevices() and still matches on inputChannels > 0 and the configured audioIn id. The null-sound_ guards stay as they are, so MIC_NONE is still reported when there is no Sound.

Other callers need the same treatment. The audio devices settings section uses chooseInput, chooseOutput and audDevices. The core Sound test uses micStream, chooseInput and the monitor calls, and the Qt options test checks running state. Tests should pin down that with a null device, monitor().start() returns MIC_NONE and monitor().running() stays false. They should also check that device().chooseInput still returns the same "Input set…" message, and that the UI button text returns to "Test input" after a failed start.